The encoder's process runner keeps one global child with global pipe ends. It says nothing about how the encoder ended, and zombies are only cleared when something explicitly asks for them to be reaped. Callers have to poll to learn that a run is over, and a failed conversion gives no reason.

I want each encoder run to be its own object that can be dropped at any time. It should announce when it ends, report the exit code or a crash, and keep the last error line and whether the closing summary appeared. Children must be reaped automatically, even after their runner is gone, and an encoder that is still running must keep its output pipe until it finishes.

Today a run goes through free functions. StartDosProcess starts the child and fills globals: DosProcessId, OutReadPipe, InWritePipe, and the child's ends OutWritePipe and InReadPipe. ReadDosPipe takes a descriptor, DosProcessEnded is polled, SendDosQuitKey writes to the single stdin pipe, and ReapDosProcesses has to be called or ended children stay as zombies. A second start replaces the globals and keeps the old ends alive until that encoder ends and someone reaps. Nothing records the exit status or why the encoder failed, and the tests can only sleep-poll in WaitForEnd.

The root cause is that the runner has no owner and no events. I will turn it into an object. StartDosProcess returns whether the start worked, and the object offers Pid, a ReadDosPipe with no arguments, HasEnded, an Ended signal, ExitCode, Crashed, SendQuitKey, LastErrorLine and SummarySeen. The reaping lives in a child-process layer replacing the old process header, so that each child is collected when it ends without anybody asking. Keeping the globals and adding status getters next to them would not fix this. The status would belong to whichever run was last, and reaping would still depend on callers. With one object per run, two runs cannot overwrite each other's state.

When the runner is dropped while the encoder still runs, the encoder may still be writing as it closes its file. Its output pipe must stay open until it exits, and it must still be reaped. The tests flush deferred deletes before counting descriptors, so probably some helper outlives the runner and is disposed with deleteLater once the child is gone. That needs checking as I write it. The encoder code that calls the old free functions has to move to the object too, and the fd and zombie counting helpers move into a shared check header for reuse.

Reading the last error line sets some rules. Progress lines and the summary line are not error lines. A trailing line without a newline only counts once the encoder has ended, because while it runs the line may still be incomplete. A kill or crash reports Crashed, with ExitCode -1. A program that is missing or not executable must make the start return false, leave Pid at -1 and HasEnded true, and leave no zombie behind. It must also not be handed to a shell. A quit key sent after the reader has gone returns false and must not raise SIGPIPE. A read on an empty pipe still returns at once, and a zero byte still ends the text.

The tests should pin each of these down. A SIGTERM'd sleep ends with Crashed and is no longer a child. A script that exits 1 gives that code, SummarySeen, and "Error: no space left" as the last error line. An unterminated "cut short" is kept after an exit with 0, and a crash script gives -1. For the quit key, I wait for "banner\n" before sending it instead of sleeping. The test expects exit code 0 and "q" in the log.

The mass-start test keeps 300 runners alive at once, so that each is checked for HasEnded, and then requires zero zombies with nobody reaping. After they are destroyed the descriptor count must be back to where it was. The dropped-runner test requires that the child is reaped, the descriptor count returns, and the log shows the script reached "exit 0" rather than dying on a broken pipe.